The `legacy` command of ostravel-cli is the only place still talking to users in English. Its usage line, its warnings for a bad `--date` or `--mode`, and its help description are all in English, while the people who run this tool read Japanese. The usage line also leaves out the program name. All user-facing text of this command should be in Japanese and say the same things it says today. The usage line should name `ostravel-cli`.

Today the command's text is in English in three places. `kUsage` reads "usage: legacy convert card|first-run|special-horses [--date yyyymmdd] [--mode 1|2|3]" without the program name. `OrderOf` warns "--date takes a date, yyyymmdd: …" when `ParseDate8` rejects a non-empty date. It warns "--mode (1 old, 2 old-old, 3 both) is for card only: …" when the mode is given for a kind other than card, or is not 1, 2 or 3. The description passed to `REGISTER_CLI_COMMAND` explains in English that the per-record files in the working folder become old (mode 1) or old-old (2) race cards, first-run horses or special-registration horses. The rest of the CLI is probably already in Japanese, which is why this command stands out.

I am only translating the text. The parsing logic stays as it is: the same checks, the same `std::nullopt` returns, the same `mode[0] - '0'` conversion, and the same argument synopsis string in the registration. I write the usage as "使い方: ostravel-cli legacy convert …" and split it over two string literals so the line stays short. The wrapped description gets an explicit "\n" followed by indentation. I still need to check that the help printer leaves embedded newlines alone and that the indentation lines up with the other commands. The file must stay UTF-8 so the literals survive, and any multi-byte width handling in the help layout needs a look.

Tests that match the old English warnings or usage text will need updating. A test should check that each bad input (an invalid date, a mode given for first-run, a mode of 4) still gives its warning and still fails to produce an order.